The name-encoding tests and the code-page cases table write some names as two adjacent string literals, such as "Br\xFC" followed by "cke", squeezed onto one line. The project's formatter lays these out differently, so running it over the files leaves unrelated churn behind, and hand-edited lines drift from what the tool produces. I want these test sources to match the formatter's output exactly. The strings themselves, and so what every test checks, must stay byte-for-byte the same. This matters because the split literals are how the tests spell non-ASCII bytes correctly.

Several test strings are built from two adjacent literals on one line. In LookupFindsUtf8ThenRawNamesInAnyCase these are the onlyRaw and lower paths, two entries of the cases array, and two names in the expected vector. In MessagesAreUtf8AndMissingNamesShowTheirBytes there is the ShownPath expectation, and in the other file the windows-1252 row of kCases. The split is not cosmetic. A hex escape in C++ takes every hex digit that follows it, so "\xFCcke" would parse as one oversized escape rather than 0xFC followed by "cke". The same applies to "\xFC" "CHE" and "\xC3\xBC" "che". Names such as "M\xFChle" or "T\xFCr" need no split because 'h' and 'r' are not hex digits. The formatter, probably clang-format with its usual rule of breaking between consecutive string literals, puts each piece on its own line and re-wraps the enclosing call or initializer around it. The hand-written layout does not match that.

The code itself suggests two other options. I could fence these blocks off from the formatter, or I could rewrite the bytes so that no split is needed, for example with octal escapes, which stop after three digits. Fencing leaves pockets of code the tool never checks again. Octal escapes make the tests harder to read beside the hex used everywhere else, and they risk a wrong byte. Accepting the formatter's layout keeps one escape style and leaves nothing exempt. It costs a few taller initializers, such as the expected vector now spanning several lines, which I can live with.

The edge case to guard against is any edit that drops the break between literals while touching these lines. Joining "Br\xFC" and "cke" into a single literal would silently change the test data or fail to compile. So I move whole lines only and keep every literal intact. The cases entries keep their stored and found order. The kCases row keeps its five fields, with "Br\xFC" "cke" still last. Strings outside the reflowed lines, such as "x\x81y", "Gone\xFC" and the Shift_JIS and GBK rows, stay as they are. I should probably also check whether other test files contain the same pattern, since a formatter run would touch them too.

No new test is needed, because nothing under test changes. The check is that the existing tests build and pass as before. Rerunning the formatter on these files should then leave them unchanged, which confirms that this layout is the stable one.